Building with GCC 12 fails (or is noisy under warnings-as-errors) because of a false -Wmismatched-new-delete warning in the coroutine that handles the address request, address_get. The coroutine frame really is allocated and freed by Asio's own matching aligned routines, so nothing is wrong at runtime. We want a clean build on GCC 12 without hiding real mismatches elsewhere. We also want the lambda braces in this file laid out in the project's formatting style.

address_get is a net::awaitable coroutine. Asio allocates its frame with an aligned operator new and frees it with its own aligned delete. GCC 12 only pairs the two after inlining, and then wrongly reports -Wmismatched-new-delete on this function. The code is correct, so I don't want to change how the frame is allocated, and I don't want to turn the warning off project-wide in the build flags, because that would also hide genuine mismatches. The narrowest fix is to push the diagnostic state just before address_get, ignore -Wmismatched-new-delete, and pop right after the closing brace. That way only this one definition is affected, and a comment records why. Other coroutines built on Asio's awaitable may trip the same warning; those still need a look, but I'll leave them alone unless the compiler complains about them.

Since I'm in this file anyway, I'll bring the two lambdas in line with the brace style used elsewhere: the save lambda and the progress lambda get their opening brace on its own line. Nothing about them behaves differently. The check that matters is a GCC 12 build of this file with warnings as errors: it should compile clean, and the same warning should still fire for code outside the push/pop region.